The block engine does not always match stepping one instruction at a time. An interrupt enabled by a store in the middle of a block should be taken right after that store, not where the block ends. A store made from a delay slot into the branch's own target must also take effect. Every engine should run code exactly as written.

The engine test runs each cart under every engine in ENGINES and compares result slots. Slots 1 to 7 already cover self-rewriting loops, calls into the middle of a block and double-word stores. Two cases are probably still open. The first is a delay-slot store that rewrites the code the branch is about to jump to. If a block engine runs stale code there, it diverges from the interpreter. The second is a store that enables an interrupt that is already flagged. A block engine that checks interrupts only between blocks will run the remaining instructions of the block first.

I would rather end or leave the block only when a store can change interrupt state or written code. Ending every block at every store would also work, but it gives up most of the gain from blocks. The tests need a new cpu_irq_enable cart. It should report no additions done before the interrupt (slot 1 is 0) and eight in all (slot 2 is 8). The existing cart needs a slot 8 that expects 8 from the delay-slot store.